When a transfer frame is torn down and the destination engine fails to finish its output, for example because the disk is full, the failure gets lost or breaks the teardown. The other engine should still be closed. The failure should reach the event sink as an error message carrying the engine's own text, so users learn that their output is incomplete.

The frame's destructor walks source_ and then dest_. For each active engine it calls Fina, with nothing guarding the call. If Fina raises, the exception leaves a destructor, and the remaining engine may never be finished. No message reaches the sink either. My plan is to wrap each engine's Fina in its own try block inside the loop. That way a failure in one engine cannot stop the other from closing. An ERynError gets turned into a kSeverityError message with its Message text, and anything else is swallowed, because a destructor must not throw. Catching around the whole loop would be simpler, but it would skip whichever engine comes after the one that failed.

To test this, the test double for the destination needs a way to fail in Fina the way a full disk does. I'm giving TableDest a finaFails switch. When it is set, Fina throws EStreamError("write failed: No space left on device") after it has counted the call and cleared active, so the counters stay meaningful. That needs the error header included. The noPort flag on TableSource has no use, so I'm dropping it, and GetPort then always returns the source. The test should open both engines through GetScriptHost, destroy the frame, and then check three things: each engine's finas is 1, and the sink recorded exactly one message, severity 3, with that text.